Saving an image through the Magick-based path does its own atomic-write handling and reports failures in its own way. This should match how other file writes in the app behave, so that errors and replacement of existing files are handled consistently everywhere instead of being reimplemented per call site.

Right now TImagingImage::Save encodes the image into a Magick::Blob. It then opens a QSaveFile on the target path, writes the blob bytes, compares the written count with the blob length and commits. On any failure it sets an error of the form "Cannot write <path>: <errorString>" and returns false. That inlined open, write and commit sequence is probably repeated in other writers. Any fix to it, such as how partial writes or commit failures are reported, would have to be made in every copy.

I'll delegate to a shared helper, files::WriteFileSafely, in platform/files/safe_file_writer.h. I hand it the path, a QByteArrayView over blob.data() with length blob.length(), and the error out-parameter, and return its result directly. The QSaveFile include goes away. The Magick exception handler stays as it is. I still need to check that the helper writes to a temporary file and commits atomically, reports short writes, and phrases its error message usefully. A test should write a blob to a directory that cannot be written to and confirm Save returns false with the error set. It should also confirm that a successful save replaces an existing file with the exact blob bytes.